Batch-bench keeps its own per-vertical table of preset builders. That table hardcodes a texture default and knows only photo and texture, so the podcast vertical and the registry's own vertical names cannot be used from the command line. Building a preset from key=value pairs for any vertical should live in the codec. That way every tool gets the same defaults and the same strict or lenient behaviour, and adding a vertical doesn't mean editing each tool.

Right now the bench's verticals() pairs "photo" and "texture" with lambdas. Each lambda constructs a GablewisePreset, or a MapforgePreset with a spelled-out mode, engine profile and scale mode, then calls PresetSettingsCodec::apply strictly. The codec header offers per-type apply and a generic encode, but nothing generic going the other way. I'll declare makePreset(Vertical, values, strict) and options(Vertical) in the codec header, which means including Vertical.h and memory. makePreset starts from defaultPreset(vertical) and dispatches to the matching apply by dynamic_cast. A type with no table, such as castloom, simply comes back as its default. options returns an empty table for castloom.

The bench then reduces to a name-to-Vertical list that falls back to verticalNamed and calls makePreset strictly. It catches Error rather than CodecError, which probably means CodecError derives from Error; I should confirm that. Tests should pin several things. Strict mode must throw on the first bad pair. Lenient mode must drop bad pairs and still return a preset. A pair-free texture preset must match the bench's old hardcoded default. Castloom must yield a preset and an empty options table.